When a screen is opened from the main window and its first data read waits on the server, the user keeps seeing the old screen, or fragments of the new one painted over it. The new screen should appear whole in its own tab and show as busy while that read waits. A repeated command during the wait must not create a second copy.

Right now ShowWorkForm creates the form and hands it to workArea->addForm, and the real screens do their first reads while they are being built. That means the event loop can block inside creation, before the tab has been laid out or painted. The user therefore sees stale content or half-drawn widgets. My fix is to separate opening from creation. I add the form to the work area, flush pending LayoutRequest events so it takes its full size, and repaint its QMdiSubWindow straight away. Only after that do I call FormRegistry::open(form), where the reads now run. A nested loop wouldn't work here because it could also run user input. A synchronous repaint draws the screen and nothing else.

While open is waiting, the form could be closed and deleted, so I keep a QPointer to it and return nullptr if it is gone. The registry entries also need an open step, and the real screens probably have to move their reads into it. The test should check that during the held read exactly one form exists, it is visible, it is the current tab, it fills the viewport, ScreenGate marks it busy, and a second runCommand does not make another one.